On high-DPI displays, the frame should draw and size itself at the host window's scale factor. Today everything is laid out and drawn at one device pixel per frame unit. Option-menu pop-ups have to match as well: the width of each column should come from the text as it is actually rendered at that scale. Otherwise the columns can be cut short or padded wrongly, and the pop-up looks wrong next to the scaled frame.

Today MenuPopup::layout sizes each column from measureStringWidth(font, title), rounded up with std::ceil. Then it adds kCheckWidth and kRightPadding. That measurement uses a draw context that knows nothing about scale, so the widths are unscaled. The frame is gaining a scale factor. Drawing contexts are gaining one too, and fills, strokes and polylines will be converted to device pixels. Once that is in, text that is set at a scale of 2 or 1.5 can differ in width from an unscaled measurement. Fonts are hinted, so glyph advances do not scale linearly, and a column could clip its longest title.

So I give MenuPopup a scale and pass it to measureStringWidth. The layout stays in frame units; only the measurement runs at the real scale. The constructor defaults the scale to 1.0, so callers that pass nothing keep measuring at scale 1. CFrame::openPopup probably should pass the frame's scaleFactor, and that call still needs a look.

Edge cases:
- A changed scale leaves an open popup's layout stale. setScaleFactor cancels the popup for that reason.
- A parent with no scale falls back to 1.0.

A test should check that at scale 2 no column is narrower than its longest title as measured at that scale.